The TLS test servers in the support code each carry their own copy of the same machinery. That covers loading a server certificate into a context with session tickets off, running an accept loop on a loopback listener, starting one worker thread per connection, keeping a list of open sockets, blocking SIGPIPE on workers, and tearing all of it down in stop(). The SNI name server and the relay have nearly identical copies, so any fix to one must be repeated by hand in the other. I want a single shared implementation that both servers use. Their observable behaviour in the tests should stay the same.

Today the name server builds each context with its own make_context helper. That helper calls SSL_CTX_new with TLS_server_method, sets the ticket count to zero, and loads stem + ".crt" and stem + ".key". On a failed load it fills in an error string and clears the OpenSSL error queue. start() makes one context per entry in certs_by_name plus a default one, opens a loopback listener and launches accept_loop. That loop waits up to 50 ms for readability, accepts the connection, records the fd in open_ under mu_ and spawns a worker. stop() sets stopping_, joins the acceptor, shuts down every open socket, swaps out the workers and joins them, then closes the listener. serve() blocks SIGPIPE, runs the handshake and records the hello. At the end it removes its fd from open_ and closes it.

The relay has the same context-loading code inline, the same accept_loop, the same stop(), the same SIGPIPE block and the same cleanup of open_. The one real difference is that it also pushes its upstream socket into open_ so that stop() can unblock it. Two copies of this code will drift, and a subtle lifecycle bug fixed in one would survive in the other.

I'll pull the context setup into a shared tls_server_context(stem, &error) that keeps the tickets-off default and the error text. The name server still raises tickets to 2 on its default context when a ticket_key is given. That call comes after creation, so it still overrides the default. For the connection lifecycle I'll write a ConnectionThreads member. It offers start(handler, &port, &error), stop(), stopping() for the relay's poll loop, and track(fd) for the relay's upstream socket. I prefer composition to a common base class. The relay needs track() and stopping(), and the name server keeps its own mu_ and condition variable for hellos_. A base class would mix those concerns and force a shared mutex on both servers.

Ownership of the accepted fd moves into the helper. serve() will no longer close the socket or touch an open list. The helper must therefore block SIGPIPE on the worker thread before calling the handler, and after the handler returns it must drop the fd from its tracked set and close it. Tracked sockets such as the relay's upstream need the same removal, which probably means the relay's own cleanup shrinks to a call on the helper and still needs a look. stop() must keep its ordering: flag, join acceptor, shut down tracked sockets so a blocked SSL_accept returns, join workers, close listener. It should also stay harmless if called twice, because the destructors probably call it. In the name server, mu_ now guards only hellos_, and record() and wait_for_hellos keep using it unchanged.

In the headers, both classes drop thread and their listener, acceptor, workers and open fields in favour of the ConnectionThreads member. The name server header needs cstddef for size_t now that other includes are gone. The signal.h and test_socket.h includes leave both source files. The relay's loop condition switches from stopping_ to threads_.stopping().

For tests, the existing SNI tests should pass untouched. They cover which certificate a given name gets, the recorded hellos, and ticket issuance when a ticket_key is set. The relay tests should also pass as they are. I'd add a case that stops a server while a client sits mid-handshake and expects stop() to return promptly. Another case should have a client disconnect before the server writes, to pin down that the process survives SIGPIPE. A third should check that a bad certificate stem makes start() fail with the "cannot load the certificate" message.